When the document starts, the saved product setting is taken as the target simulator whatever its value, through std::atoi. A profile value other than 1 or 2 names no simulator, and saving then writes no deck at all. The stored setting should only ever select a real simulator, falling back to the second one otherwise.

Today the constructor reads the product string from the profile under kProfileSection/kProfileProduct. If that string is non-empty, it sets m_nProductCode and m_nTargetSimulator straight from std::atoi. So a stale or hand-edited value such as 0, 3 or "abc" is taken as is. As the new comment puts it, only codes 1 and 2 name a simulator, so any other code leaves the document with nothing to write. Opening a ".sol" deck now sets both codes from the simulator detected in the file. That makes it even more important that the starting value is sane.

I'll parse with the project's AtoI from platform/NumberText.h, which the deck reader also uses. I'll keep 1 and 2 and map everything else to 2. An empty profile string still leaves the existing default alone. A test should pin down that values 1 and 2 are kept, that 0, 3, negatives and junk text become 2, and that an empty string changes nothing.